Showing a long converter output in the message list is slow: the time to split it into rows grows with the square of its length. Splitting should take time in proportion to the output's size, with each row's text and kind staying exactly as they are now.

Right now TakeLine takes the whole remaining output by reference. It finds the first CR LF and keeps the text before it. It then replaces the remainder with rest.Mid(end + 2), so every line copies everything after it, and an output of many lines costs quadratic time. I want the caller to keep the text intact and have TakeLine move an offset forward instead. It searches with Find("\r\n", offset) and copies only the line itself with Mid. I am choosing this over trimming in place because a ByteString left intact avoids any copying of the tail at all.

The NUL case has to keep behaving the same way. With no CR LF before the next NUL, the row is cut at strlen starting from c_str() + offset, and offset jumps to Length(). The end condition becomes offset >= Length(). The declaration comment needs updating too, and it should note that offset must begin a character, which 0 does. MessageList::AddOutput and the Rows test helper have to switch to the new signature. The tests should pin down that the rows are unchanged: CR LF splitting, the final line with no terminator, truncation at a NUL, and empty input giving no rows.